The school archive's sending thread keeps the teacher's warning and its own round result in separate steps. It clears or sets the "archive can't be used" warning outside the lock, then records whether the round worked under the lock. Another thread can therefore see the two disagree. A separate reachability flag repeats the same information. Reading the list of pending changes is written twice, and a failed local read looks the same as an empty one. The warning and the recorded result of each round should change together, and read failures should be reported.

Today `spedisci` ends each sending round in two stages. First, with the lock released, it sets `raggiungibile_` and either clears `avvisoServer_` under a short lock of its own or calls `nonRisponde`, which sets `raggiungibile_` to false and takes `mutex_` to write the warning. Only after that does it call `l.lock()` and update `ultimoRiuscito_` and `fatti_`. Between those two stages a reader can see a cleared warning while `ultimoRiuscito_` still says the last round failed, or the reverse. `schemaNuovo_` is also read there without the lock, even though `nonRisponde` checks it under the lock.

The fix is to make the warning part of the same critical section as the rest of the round's bookkeeping. Once `l` is held, I set or clear `avvisoServer_` right next to `ultimoRiuscito_` and `fatti_`, and I check `schemaNuovo_` in the same place. I cannot call `nonRisponde` from there, because it locks `mutex_` itself and a plain `std::mutex` would deadlock. Instead I move the warning text into a free function, `NonRisponde`, which only builds the string. The member `nonRisponde` still locks and uses it for any other callers, and the sending thread uses it while already holding the lock. That keeps the wording in one place without a recursive lock or a variant that assumes the lock is held.

`raggiungibile_` becomes redundant once `ultimoRiuscito_` is updated together with the warning. It is an atomic written in different places from the rest of the state, so keeping it invites the same mismatch. I drop the member and its public `raggiungibile()` accessor. Every caller of `raggiungibile()` still needs a look. They should read the warning or the last-round state instead, and the build will flag any that remain.

The query for changes after a given id is written once in `LeggiModifiche` and again inline in `leggiModificheServer`. The shared helper also hides a failed `exec` by returning an empty list. I change `LeggiModifiche` to append into a list passed in and return whether the query ran. `leggiModificheServer` can then call it and keep returning false on failure. The query object is now local to the helper, so it is released when the helper returns, which does what the inline `finish()` did. In `portaModifiche` the lambda handed to `locale_.esegui` returns the helper's result instead of a constant true, so a failed local read is reported rather than passed off as success. How `portaModifiche` itself should respond to that still needs a look.

Edge cases to keep right: when `schemaNuovo_` is set, a failed round must not overwrite the warning, because that warning explains the newer server tables. A successful round still clears it as before. A failed query appends nothing, so the list stays empty on the false path and no partial data is applied.

A test should run a round against an unreachable server and check, in one snapshot, that the warning carries the "non si può usare" text and the round counts as not successful. It should then run a successful round and check that both flip together. With the newer-schema flag set, a failure should leave the warning untouched. Finally, `leggiModificheServer` should return false when the `modifiche` table cannot be queried.